The printer's hot paths spend time on comment handling even when a file has no comments at all. Property keys, operators, "else", argument lists and semicolon dropping all make out-of-line calls and checks for deferred comments. Printing comment-free code should cost no more than the plain tokens need, and output must not change.

Today spaceAfterToken is out of line, and every call pays a function call plus a check of ctx.deferred just to write a blank. emitKeyBeforeColon always saves and restores ctx.trailing_deferral around emitObjectKey, even when comments are disabled. I want an inline fast path in the header: test ctx.deferred (for keys, ctx.comments_enabled), mark the comment case [[unlikely]], and otherwise write requiredSpace or prettySpace straight away. The slow parts stay out of line and are renamed to say what they do. flushBeforeSpace no longer checks ctx.deferred itself, because callers only reach it when something is deferred. emitKeyDeferringComments keeps only the deferral swap, and the colon and space move into the inline wrapper.

The same idea applies to dropPendingSemicolon, emitArgumentList, the "else" in print_if_statement, and EnterNode's comment branch. Inlining everything would bloat call sites, so only the cheap common check is inlined. One edge case is a flushed comment that ends with a newline: no blank may follow it, and that return has to stay. Tests should show that output is byte-identical with and without comments, especially a key's trailing comment placed after ":", and comments after "else" or an operator.